How an update decides which address to write back is split today. The chooser picks the address and writes the log lines, and then the updater works out again, by its own rule, where that address came from. The two can drift apart. Two cases are not pinned down by any test: a start-up address given on purpose while an entry is saved, and a single saved entry used without asking anyone. Setting up the updater also takes a long run of one-off setters. I want the decision and its source to come from one place, the updater's outside settings to be one plain bundle, and both missing cases covered.

Today `Updater::ReadIdentity` builds an `AddressSources` from its own members: the port name, a USB lookup through `usb_identity_`, the page address, `given_address_` and the prompt's `how_to_give`. When the page is blank and a journal is set, it also reads the journal and logs each problem, and without a journal it takes `facts_.BtAddress` as the held address. It then calls `ChooseAddress`. After that it decides the `AddressSource` with a chained conditional: not blank gives kPage; a given address other than `kDefaultBtAddress` gives kGiven; a chosen address equal to the start-up address gives kStartUp; anything else gives kSaved. So the source comes from a second copy of the chooser's own branches, and the chooser is the part that actually knows which branch it took.

I would have `ChooseAddress` set the source on the result in each branch it returns from. A given address becomes kStartUp when it is the start-up address and kGiven otherwise. A matched journal entry becomes kSaved. The result type should probably carry everything the updater needs afterwards: the address, the source, the lines, the candidates, the undecided and nothing-saved flags, and the journal problems. I would also move the journal read and the source building out of the updater into one function that takes the options, the port, the page address and the held address. The updater then only logs what comes back and handles the prompt. The prompt still has to change the source after a reply: an address typed in that matches a candidate counts as kSaved, otherwise as kTyped. Continuing without an address counts as kStartUp. That adjustment stays in the updater, but it now writes to `choice.source`. `CommandLineRemedy` should probably move next to the updater too, since the chooser's file will now include the updater header. I still need to check where it is called from.

For the configuration I want one struct of plain fields: progress, attempts, flash_span, journal, usb_identity, given_address and address_prompt. The constructor takes it as a new parameter, and there is a mutable `options()` accessor. One struct is easier to pass to the new decision function than seven private members, and it also makes the default state obvious. The test bench constructs its updater before it knows the journal or the given address, and it assigns them afterwards. The accessor has to return a reference, and the options must be read when the identity is read, not copied elsewhere at construction. Every caller of the old setters changes to field assignment. That includes the front ends, which I still have to find and update.

One edge case needs care. A user who passes the start-up address while an entry is saved for COM3 must get kStartUp, not kGiven. The updater must also not keep a journal entry for that address, because there is nothing worth restoring. A single saved entry with no prompt installed must be restored quietly, count as kSaved, and stay in the journal until the read-back proves it.

In the tests, the source case table gains a per-case list of saved addresses, so each case sets up exactly the journal it needs. Before this, the two saved entries were planted only when a reply was scripted. The new rows cover the start-up address given on purpose with one entry saved, and the single saved entry with nobody asked. The prompt rows now plant both entries themselves.

The tests should pin down the written address, the reported source, and whether the journal kept the entry, for every row. They should also check that `address_decision()` is empty before the update runs. The other tests in the file only switch from setters to `options()` assignments. Their expectations stay as they are, and that checks the move to one bundle changes no behaviour.